The experience needed for the next level is computed in 64-bit arithmetic. A hero level read from a damaged save or story file can be huge, and then the sum overflows, which is undefined behaviour and breaks the sanitizer build. Any level should give a defined result. A value too large to fit should show as the largest value.

Inventory_NextLevelExperience returns 0 for a level of 0 or below. Otherwise it returns 35·level² + 140·level, all in int64_t. Level can be any 64-bit number from a file. Once level is around half a billion, the square times 35 already passes INT64_MAX, and signed overflow is undefined. Other code paths in the project are being bounded the same way. Clamping the level first is one option, but it would mean picking an arbitrary cap on level. Instead I do the arithmetic in __int128 and saturate the result at INT64_MAX. Small levels then give exactly the old values.

Will __int128 hold the result? level is at most about 9.2e18, so 35·l² is about 3e39. __int128 reaches about 1.7e38, so at the very top of the range even the wide product would overflow. That still needs a check before I trust it. I also need to include <cstdint> for INT64_MAX. A test should check that a normal level gives the old result, that levels of 0 and below give 0, and that an extreme level gives INT64_MAX with no sanitizer report.